Several test files have messy include blocks. Headers like base/Text.h and base/TimeConvert.h are included twice, and the project includes are out of order and split away from the header under test. Tidy them so each header appears once in a consistent order, which makes adding new includes less error-prone.

Right now this test file includes actions/ActionListView.h first. Then come gtest and the standard headers, and after them a separate block of project headers. That block pulls in base/Text.h and base/TimeConvert.h twice each. The testlib headers sit out of alphabetical order, with writers/HiveWriter.h ahead of TestFiles.h. Include guards or pragma once probably make the duplicates harmless, but they are noise, and they suggest earlier edits were merged by appending rather than placing. I'll keep one copy of each header. All quoted project headers, Fakes.h and the header under test included, go into one sorted group. Below that come gtest and then the standard headers.

The same duplicates show up in sibling test files, such as the ActionCollector test and the ImageTime test, so I'm fixing them all together. Some of those files keep the header under test first or place gtest differently, so I'll bring them to the same order. In one of them, formats/idlist/IdListWriter.h is probably unused next to testlib/writers/IdListWriter.h and can likely go, but I need to check it still compiles. No behaviour changes. The real test is that every affected test target still builds and passes, which shows no needed include was lost.